Long recordings drift out of step with the pictures. The recorder times everything with the performance counter, but the wave-in device's own sample clock can run slightly fast or slow. The WAV simply takes the device's bytes up to the elapsed time, so after many minutes the sound is noticeably ahead of or behind the images. The WAV should always match the recording's elapsed time, with its sound kept in step with the pictures however long the take is. Memory use must not grow with recording length, and a device whose clock keeps time should be handled exactly as it is today.

Right now `WaveIn2Record` polls `waveInGetPosition` in its loop but uses the result only to feed `Progress`, and it ignores the return code. At the stop, it keeps draining until `SoundLengthBytes(elapsed, ...)` worth of sound has arrived. `WriteWaveFile` then copies that many bytes straight from the scratch mapping, one mapped view per piece. This silently assumes the device delivers exactly `SamplesPerSec` frames per performance-counter second. When the device's crystal is off by a fraction of a percent, the WAV still has the right length, but the sound inside belongs to a different amount of real time, so it slides against the pictures as the recording goes on.

So I need to measure the device's rate against `PerfMillis` while recording, and then lay the captured frames back onto the recording's timeline. In the loop, I'll feed every good position reading (`MMSYSERR_NOERROR` and still `TIME_BYTES`) into a `DeviceClockFit`. I'll skip readings before 2000 ms and readings where the position is still zero, because until the first delivery the position isn't tracking the clock, only the device starting up. The byte position is a 32-bit counter, so I'll unwrap it into a 64-bit value. A large backwards jump (more than half the range) counts as a wrap; anything else is treated as normal jitter. At the stop I take `fit.Ratio(f)`, unless the `ForcedClockRatio` test override is set.

I could pad or trim the end of the WAV to match, but that only fixes the length and leaves the drift inside the sound. I could also resample the whole capture in memory, but that grows with the recording length, which the task rules out. Instead I'll keep the existing piece-by-piece write. For each output piece, `ResampleInputSpan` tells me which input frames it needs. I'll map just that span of the scratch file, rounded down to the allocation granularity (falling back to 65536 if granularity is zero), and let `ResamplePcm` fill a reusable output buffer. That means at most about two pieces in memory. When the ratio is exactly 1, the old byte copy stays as it is, so a device that keeps time produces byte-identical output.

Several related pieces need adjusting. The drain target must become the stop's frame count times the ratio, rounded up, plus two frames for interpolation; otherwise a fast device's last output frames would lack input. The WAV length uses `ResampledFrames` based on the frames wanted at the stop and the frames actually captured, so a short capture shortens the file rather than reading past the end. `WriteWaveFile` will take a small source description instead of a mapping and a length. I'll rename the local `position` used for progress reporting, since the loop now has a real unwrapped position. The namespace moves to `tqk::snd`, so the header, the tests and the drift-measuring tool must follow; that tool can also print the fit's residual and the ratio it would use. The new fit and resampling helpers live in `device_clock.h`.

Edge cases: a device that never reports a position, or reports one only before 2000 ms, leaves the fit empty. `Ratio` should then probably return 1 so the plain copy path is used; I'll still need to check that. The cast `n * BlockAlign` to `LONG` is fine as long as pieces stay small.

The test should force a ratio of 1.002 on a 13-second recording of a 1 kHz sine. It checks that the data size is about 13000 ms' worth of bytes, meaning the elapsed time and not the device's count. It also checks that around each piece boundary the sine has no step steeper than its natural slope. That catches a piece resampled from the wrong input frames. Two boundaries should be crossed.